The test files each write and read raw file bytes with their own hand-rolled helpers, or with inline QFile code. The helpers differ in small ways: some check the write size, and one returns "<missing>" for a file that is absent. Every test should share one way of doing this so the behaviour is consistent and the boilerplate goes away.

In this settings test, one case opens the saved file with QFile, QVERIFY's the open and compares readAll(). The load case opens for writing, writes the fetched bytes and closes by hand. Other tests keep private copies of the same logic under different names: putBytes, bytesOf, writeFile and readFile. They do not agree. One putBytes compares the write count to bytes.size() and another does not. bytesOf returns an empty array when the open fails, while readFile returns "<missing>". So an assertion can mean something different depending on which file it sits in.

I'll put writeBytes and readBytes in a shared support header and switch every test over to them, including this file, which gets the include and drops its inline QFile code. Because QVERIFY returns from the function it sits in, a helper that uses it has to return void itself, like writeBytes. I need to decide what readBytes returns for a missing file. The tests that compare against old content still pass either way. The existing assertions on exact bytes should stay as they are.